Painting a frame of the swinging pendulum still costs more than it should. The rod is rasterised row by row with checks that could be settled once per frame. The weight's picture and the label text are blended pixel by pixel even where they are fully transparent or fully opaque. Copying the still face back also refuses to work unless the face picture exactly matches the target image in size. I want the per-frame drawing made cheaper, with the same pixels as today. Where the face picture is smaller than the target, the copy should fill the remainder with black rather than do nothing.

Today `Bar::Paint` walks every row of the clip. On each row it computes where the rod's centre line crosses, decides whether the row is clear of both ends, and then takes either the fast path or the general end-row code. The fast path floors with `Floor`, which pays for a compare and subtract. It blends edge pixels through `Mix` using `color_` read from the member, and since the stores go through `QRgb *`, the compiler probably has to reload that member after each write. `PaintOver` blends every pixel of the sprite's rectangle, and `Copy` bails out unless both images share one size.

The fast-row test only depends on `along`, which is linear in y, so the rows that pass form a single interval. I can estimate that interval from the line. The rows where `along` equals `reach + alongPad` and `length - reach - alongPad` give `ya` and `yb`. I take the floor of the smaller and ceil of the larger with a margin of two, then correct both ends with the same `isFast` predicate the rows used before, so rounding cannot change which path a row takes. Once that is done, the fast loop runs without branching per row, and whatever lies above and below goes to an `endRow` lambda. That lambda keeps the old general code, with `continue` becoming `return`. If `fast` is false, or no row qualifies, `fastTop` ends past `bottom`, the fast loop is empty, and the first end-row loop covers everything. When a row qualifies, `b` starts at or above `a` and cannot drop below it, because `isFast(a)` holds.

Inside the fast loop I replace `Floor` with a version that adds 2^20 and truncates. Any input above -2^20 becomes positive, so truncation acts as floor. The cost is that a value within about 2^-33 below an integer can round up to that integer. For pixel positions near an image that only shifts a pixel whose coverage sits on a boundary, and I will say so in the function's comment. I copy the colour into a local and split it into channel pairs up front, and I inline the blend with the same rounding `Mix` uses. The solid span is filled two pixels per `memcpy` from a doubled 64-bit colour, since the spans are short and a vector fill's set-up probably costs more than it saves. `leftEnd` folds the two loop conditions into one.

For the sprite I want a class that precomputes, per row, the first and last pixels that are not fully transparent and the longest run of fully opaque pixels. Painting a row then skips the transparent ends, copies the opaque run with `memcpy`, and blends only the pixels in between, all clamped to the clip. When a row is fully transparent or clipped away, the clamps make every range empty. The constructor converts the picture to premultiplied ARGB rather than rejecting other formats. The header has to declare the class, and whoever called `PaintOver` must now build the sprite once and keep it.

`Copy` should copy the overlap of the clip with `from`'s rectangle and paint black elsewhere. Because `from` is anchored at the image's top left, the overlap begins on the clip's first row whenever it is non-empty. So I copy rows down to the bottom of the overlap, blacken the columns on either side, and fill any rows below with black.

For tests: compare `FloorNear` with `std::floor` across a spread of values above -2^20. Compare the bar's output against the old per-row version for many angles, including near-flat and near-upright rods and clips that cut the fast run. Compare the sprite against a plain per-pixel premultiplied blend under assorted clips and offsets. Check that `Copy` with a smaller source leaves black exactly outside it.